Several lines in this small driver run past the column limit the rest of the project now keeps. They are the printf calls that report redraws, and the product that computes the number of judge shuffles. The same reflow is going through the other sources, so this file should match them. Its output must stay byte-for-byte the same. This is a formatting cleanup only: diffs stay readable, and the formatter stops flagging the file.

The main function finds the global chain's redraws and prints one line per redraw with the format "0 %llu %llu %d %llu". The fields are the shuffle's group index plus one, its index within the group plus one, the step, and the absolute draw (kWarmUpDraws plus r.draw). It then computes judge_shuffles as judges times nperm in 64-bit. It finds the test chain's redraws starting from the jump-ahead position, and prints "%llu %llu 0 %d %llu" lines with the absolute draw offset by global_draws as well. The first printf, the judge_shuffles declaration and the second printf all exceed the width used in the project's reflowed files. The second printf is the worst, with long static_cast chains on one line.

I am only re-wrapping. The format string stays on the call's opening line, the remaining arguments move to continuation lines packed up to the width, and judge_shuffles breaks after the equals sign. This matches how the other files are being reflowed. The arguments keep their order and expressions, so the format specifiers still pair with the same types: unsigned long long for the %llu fields and int for r.step. I am not restructuring anything, such as hoisting nperm's cast into a local, because that would mix logic edits into a style pass. To check it, I will rerun the program on a fixed input and compare the output byte-for-byte with the output from before.